Searches that match a lot of distinct terms do not hold up. A prefix such as inv1* or a wildcard such as inv1?????? over a catalogue with one invoice number per document should find every such document, as fast as a plain one-word search with the same number of hits. Today they can probably fail or slow down once there are many matching terms. Separately, fullwidth punctuation in a query (colon, question mark, brackets, parentheses, asterisk) should be treated as text, so that a query typed the way the document has it finds that document. ASCII query syntax must keep working as before.

Today BoundedQueryParser handles wildcards and fuzzy terms, but not prefixes. It lets the engine's getWildcardQuery do its checks and case folding, then takes the pattern term with getTerm(true) and wraps it in a BoundedWildcardQuery. That query enumerates terms through a FilteredTermEnum, so it is probably rewritten into one clause per matching term. Prefix queries bypass our code completely and take the engine's PrefixQuery, which probably has the same per-term expansion. Over 100,000 distinct invoice numbers, one clause per term is the problem. What I want is a query that accepts any number of matching terms. The other file now offers a term-pattern filter that walks the terms from the literal prefix and collects the documents of each match into a single bitset. NewTermPatternQuery builds that query from a field, a literal prefix and the rest of the pattern.

Both overrides should therefore create that query. In the wildcard case I split the folded pattern at the first * or ?. If neither appears, the whole text is the prefix and the remaining pattern is empty, which then matches only the exact term. In the prefix case the engine's folded prefix term becomes the prefix and the pattern is "*". Either way the replacement must keep the engine query's boost before the engine query is freed, so I put that in a small helper called Replaced. I switch to getTerm(false) because the term is only read and the owning query is deleted afterwards, so no reference count has to be released. If the engine returns something other than a WildcardQuery or PrefixQuery, it passes through untouched, as it does now.

The fullwidth issue comes from the analyzer's normalisation, which probably turns fullwidth punctuation into ASCII syntax before the parser sees it. ParseQueryText should parse AsParsed(text), which comes from QuerySyntax.h, so that only punctuation typed as ASCII counts as syntax. The details of that helper live in its own file and still need a look there.

Tests should cover the fullwidth cases: "alpha：beta" both quoted and unquoted, "（alpha）", "合計：1234", "［A］", CJK text ending in a fullwidth colon, and "zeb＊" matching nothing while "zebra＊" finds the document. ASCII syntax must stay working: zeb*, z?c, zebro~, field prefixes, phrases and AND NOT. The benchmark should compare inv1* and inv1?????? against a one-word search on the same catalogue.